Loading a window of records from a device log can take a long time, and the viewer shows nothing meanwhile, so it looks frozen. A load should drive the progress window: set its range for each phase, move its position, and show a "Reading N of M records..." line every few records, always including the first and the last, without flooding the UI.

Today LoadRecords with LoadFirst fills the record window (m_nWindowSize records) with no feedback to the caller. The log object should report progress without knowing about any real dialog, so I want a small abstract sink with SetRange, SetPos and SetText. The log holds an optional pointer, m_pProgress, and does nothing when it is null. Calling a Windows progress control directly from the reading code would be simpler, but then the simulator tests could not see what gets reported. With an interface, a test can put a recorder in the slot and compare the exact sequence.

The load seems to go in two phases: a short first step, which the expected texts show as range 0-1 with "Reading 1 of 1 records..." twice, and then the main read with range 0 to the window size. Text updates are throttled: for 20 records the expected lines are for records 1, 8, 16 and 20, so the last record must always get a line even when it does not fall on the step. The position should end at the window size. The test serves a 100-record log, sets the window to 20, clears the pointer right after the load so later code cannot use the stack object after it is gone, and then checks the whole text sequence, a final position of 20, and that the record set is still (1 - 20).